The numeric keypad accepts any value on OK. That includes a barcode scanned into the open keypad, which ends up as a huge quantity or price. OK should refuse a price or quantity beyond the till's limits and show the reason. The value should stay in place so the cashier can correct it.

Right now btnOk is wired straight to QDialog::accept, so whatever sits in ceMiktar goes back to the caller, however absurd it is. A scanner's digits typed into an open keypad become the quantity. I want a private slot, btnOkClick, between the button and accept. It asks a free function whether the value is out of range. If so, it shows the message with kxMesaj against ceMiktar and returns without closing, so the value stays there to be fixed.

I'm keeping the check as a standalone function, kxSayiGirisiSinirHatasi(para, sifre, deger), and declaring it in the header. That way a test can pin it down without building the dialog. Password mode always passes. Money mode uses kxFiyatGecerli and quantity mode uses kxMiktarGecerli, both from core/para.h, which also needs including. Tests should cover a value just past each limit and an in-range one in both modes, and check that sifre returns empty whatever the value. The mode flags come from ceMiktar->kip().